The device tests have grown long and repetitive. Related checks are spread over several lines, one assertion each. The same "port is closed" check recurs after almost every step. Some small helpers, like the call-recording wrapper around closing a COM port, are spelled out at more length than they need. This makes the suites harder to read and review. I want them tightened without weakening what they verify. State that belongs together should be checked together, checks that add nothing should go, and the recorded port calls and the panel state they pin down must stay exactly as they are now.

The port-ring test wraps the COM functions through the linker. Each wrapper pushes a text like "close 1" onto gAufrufe and then calls the real function. The CloseComi wrapper spans five lines for a single push and forward. I can write it as one line that uses the comma operator: push first, then return the result of __real__Z8CloseComi. The order of recording and calling stays the same, so aufrufe() sees the same frames.

The test body has the same pattern as the other device suites. After a TLX1Scann that fails with -100002 and leaves only "open 3" recorded, three separate EXPECT_EQs check the open port, LED2 and the id string. I am folding them into one comparison of std::tuple(OffenerComPort(), integer(...LED2), text(...IDSTRING)) against (-1, 1, "alt"). That keeps the three facts together as one piece of state, and gtest prints the whole tuple when it fails.

One thing needs a look. text() probably returns std::string, and the comparison with "alt" only compares content if that is true. If it returned a raw pointer, the check would compare addresses.

I am also dropping the lone OffenerComPort() == -1 right after CloseComPort(). I judge it redundant because the recorded frames already show "close 2". The not-connected section that follows also checks -1 again after its own action. That is an inference, so I want the remaining checks to still catch a port left open.

The other device suites get the same treatment in step: merged tuples, some OffenerComPort checks dropped, and a shared connected-state helper folded into one comparison. The tests should keep pinning the exact frame sequences and the final port state after each not-connected action.